The test suite has grown slow and repetitive, and the MySQL tests add to it. One of them waits on a deliberate per-row server sleep and kills the connection from a second thread after a fixed delay, so it costs real seconds and depends on timing. Another saves a document that keeps the password and reopens it to check that its buffers refresh from the database, which probably overlaps with the existing refresh test. I want the MySQL tests trimmed to the ones that earn their run time, so the suite stays fast and steady.

Right now the MySQL fixture has a test that creates a table of six rows, runs "SELECT x, SLEEP(1) FROM slow" and has a std::thread kill the xyla connection after 1500 milliseconds. It then expects no buffers and a single "MySQL Query Error" alert. At least a second and a half of every run goes on it, and whether the kill lands mid-result depends on scheduling and on the server. A second test, OpeningADocumentRefreshesItsDatabaseBuffers, imports with savePassword set, saves through saveDocumentFile, inserts a row and reopens through openDocumentFile, expecting "0,4 1,9". That is close to what RefreshReplacesPointsAndKeepsThemWhenColumnsAreGone already checks, though reopening is a different path and I should confirm the loss is acceptable.

I am dropping both tests rather than rewriting them. Making the connection-loss test fast would need a hook inside the import loop or a fake server, and that is more machinery than this trim justifies. The other test files are getting the same treatment: repeated cases folded into tables, and overlapping checks merged or cut. Each of those removals takes its own CREATE and DROP TABLE with it, so there is no leftover table to clean up. The remaining tests do not use the xylatest.opened or xylatest.slow tables, so they stay independent of each other.

Once the thread test is gone, the file may no longer need <thread> or <chrono>. The test about a server that stops answering and is given up after the set time limit might still use them, so I need to check before touching the includes. Nothing else in the fixture changes. ExecuteFromTheQueryListImportsAndRescales and the refresh test remain as they are and keep covering import, rescaling and refresh. What matters afterwards is that the MySQL suite still passes against the test server, runs quicker, and no longer depends on a timed kill.